When a recording finishes cleanly but capture.avi cannot be replaced (say a folder now sits at that name), the new clip is left as capture.tmp.avi. The next recording then writes over it, so a complete clip can be lost. A whole clip that cannot take capture.avi's place should be set aside in capture.partial.avi, as a clip cut short by a failed write already is. The diagnostic should say where the frames are.

Today KeepClip has two separate paths. If the clip is whole and no write failed, it calls PutPendingFile, and on failure it only reports "it could not be replaced, the new clip is" plus the pending name, then returns. The file stays at the pending name, which the next recording reuses. Only the path for a write that failed after frame 0 renames the pending file to RECORDING_PARTIAL_FILE. That path's message counts "the N frames before it", which makes no sense for a clip where every frame was written.

I'd fold both cases into one. I'll try PutPendingFile first and return on success. Otherwise I build a single "what" message: the failed frame when there is one, "it could not be replaced" for a whole clip, or "<pending> could not be finished". Then I rename aside whenever the clip is whole and failedFrame != 0. That covers -1 as well as later failures, while a failure at frame 0 still has nothing worth keeping. The success message becomes "the frames so far are in" the partial file, which is true in both cases. If the rename fails, or the clip isn't whole, it falls through to DiscardPendingFile and reports just "what". The existing test expectation for a write failing at frame 40 has to take the new wording.

For the test, FakeWriter needs a hook that runs at Close. The hook removes capture.avi and creates a directory tree there, so that replacing capture.avi fails. The test then checks that capture.partial.avi holds exactly the recorded bytes. That extra Record sets fileName and closes, so the cancel check after it must clear both first.